Removing an item from a character slot should take out only the first item held in that slot. Later items in the same slot must stay, in their order. It should also report whether anything was removed. A list can hold two items in one slot, so removing more would lose equipment.

A character's items are a vector of CIdValue pairs: an item id and the slot it sits in. Nothing stops two entries from naming the same slot. GetItemInSlot answers with the first matching entry's id, or -1 when none matches. RemoveItem has to agree with that view. Taking out the first match should expose the next item in that slot, and every other entry should keep its place. An erase-remove over all entries of the slot is the obvious idiom, but it would drop the second item too, so that is the reading I want to rule out. I still need to check how RemoveItem is written today.

The test should fill a list with two entries in slot 2 and one in slot 0. It should check GetItemInSlot for an occupied slot and for an empty one. After RemoveItem(2), the later slot-2 item should come up and the remaining vector should be exact, order included. Asking to remove from a slot with no entry must return false and leave the size unchanged.